When one damaged button picture is used by several controls, and the screen that holds them is shown more than once, stderr repeats the same "picture not shown" line many times. Each unusable picture or sound file should be named on stderr only once, so the warning stays readable.

Today SkinPicture::load writes a "kvadrella: <path>: picture not shown: <error>" line straight to std::cerr every time a load fails, and SoundChannels::open does the same for sounds. A skin that reuses one bitmap for five buttons therefore prints five lines, and showing the screen again prints five more. The fix is to route both messages through one shared reporter, reportUnusableAsset, which probably remembers which paths it has already named. That is better than deduplicating inside each caller, because pictures and sounds share the format and would otherwise each need their own memory of what was reported. The sound path keeps its hasOutputDevice guard, so a machine with no device stays quiet. I need to check how the reporter keys its paths, for example on native separators.

The hostile-asset test should pin this down. The DamagedPicturesLeaveTheirControlsBlankAndAreNamed case already checks that damaged pictures are named and that others are not. I'm adding a count: "/but1.bmp: " must occur exactly once in stderr even though five buttons use it and the menu is shown twice.